The Help buttons on several dialogs in the depreciation and foreign K-2/K-3 modules either show placeholder text, go through an older helper, or do nothing at all. Each one should open the user guide at the section that covers the dialog, as F1 already does in the main shell.

Today the depreciation options dialog's bbHelpClick calls ShowZazHelp(HelpContext), and so do the 4562 setup and Section 179 dialogs. The asset dialog only pops up a "Help topic 38" information box. The K-2 other-category list and the K-3 assets dialog build a bbHelp button with no Pressed handler, so clicking it does nothing. The host already has a Help module that opens a guide window at a named section, so every one of these buttons should call ShowHelpFor(this) and let the host work out the section from the dialog. I prefer that over passing a section name from each dialog, which would copy the mapping into every module. It also means dropping the numeric HelpContext routing rather than patching it.

Each changed source file needs the host/app/Help.h include. For the depreciation options dialog, the test clicks bbHelp and checks three things: HelpWindow() is not null, the window is visible, and CurrentSection() is "depreciation-assets". It should then delete the window so the next test starts with none open.